When zavconfig is run from the command line and gets SIGTERM, SIGINT or SIGHUP while it is still starting up (for example, while it waits on a display server that accepted the connection but never answers), it is unclear whether it cleans up and exits in a well-defined way. It should go through its cleanup path, log that the cleanup handler ran, write nothing to stdout, and exit with status 1. Scripts and service managers that kill a hung zavconfig need that predictable status. This behaviour should be covered by an automated test.

The test helper runZavconfig forks the zavconfig binary with DISPLAY and HOME set, collects stdout and stderr through pipes, and kills the child after 30 seconds. The caller has no way to act on the process while it runs: it gets the pid only inside the helper and sees the result only after the child exits. To check how the program reacts to a termination signal, the test has to send the signal at a chosen moment, so the helper needs a hook. I plan to add an optional std::function<void(pid_t)> that defaults to nullptr. It is called right after the parent closes the write ends of the pipes and before the poll loop starts. Existing callers pass nothing, so they behave as before.

The hard part is timing. A signal sent at once may arrive before the handlers are installed, or before the program has done anything worth cleaning up, and that makes the test flaky. I want the program stuck partway through startup. A fake X server does this well: an abstract-namespace Unix socket named "/tmp/.X11-unix/X" plus the display number, taken from unusedDisplay(). It accepts the connection and then never replies. The callback waits up to 20 seconds for the connection, accepts it, and reads the client's setup bytes. Once that read returns data, zavconfig is inside its X setup and blocked waiting for an answer, so I send the signal then. The buffer is 12 bytes, which is the size of the fixed X connection-setup header. If the accept or the read fails, no signal is sent, and the 30-second timeout in the helper ends the run. The status checks then fail, which is what I want.

An abstract socket avoids touching the real /tmp/.X11-unix directory and leaves no file behind. The sun_path length has to be computed by hand: offsetof(sockaddr_un, sun_path) plus one for the leading NUL plus the name length. One listener with a backlog of 1 is enough, because each run connects once and I close the accepted connection after each loop iteration. Each of SIGTERM, SIGINT and SIGHUP is tested in turn with SCOPED_TRACE, so a failure shows which signal broke. HOME points at a fresh mkdtemp directory so no per-user config file interferes, and the directory is removed at the end.

For each signal the test should pin down three things. The exit status is 1. stderr contains "CleanupSignalHandler called", which needs the zavconfig log channel at level 30 on stderr. stdout is empty, so no half-computed value for -get Desktop is printed. If the program does not already behave this way, the signal handling in zavconfig itself still needs a look, probably to install the handler for all three signals before it connects to the display.

The new headers are sys/socket.h, sys/un.h, cstddef for offsetof, and cstring for memcpy. I place the test in its own anonymous namespace after the existing tests.